When the motion detector keeps a pre-event buffer, it wakes the worker for every single camera frame between idle checks, just to hand that frame's JPEG to the pre-event hook. At 30 frames per second that is many wakes for work that could wait, and a slow worker can miss frames or see one twice. The wanted behaviour: between checks, every frame still reaches the pre-event hook once, oldest first, with its JPEG. The worker should wake only a few times per idle interval, not once per frame. This matters for CPU use on always-on cameras.

Today, when the detector is idle and below kIdleIntervalMs since the last check, Poll sets wantsPixels_. If WantsEveryFrame() is true, it then calls FetchFrame with JpegSufficesBetweenChecks() and runs OnFrameOutsideMotion on whatever it got. Each poll therefore yields at most the newest frame. A frame stored between two polls is skipped, and the hook never learns which frames it has already had. The only way to see every frame is to wake at the capture rate.

My plan is to let the frame buffer collect recent JPEGs while the detector asks for them. The worker then sleeps until the pixels lead (kIdleIntervalMs - kPixelsLeadMs), and after that until the check, draining the collected frames each time it wakes. This batching applies only when the source is a FrameBuffer, the frames carry JPEGs, WantsEveryFrame() is true and JpegSufficesBetweenChecks() is true. Otherwise the old fetch-per-poll path stays. A wrapper around the hook drops any frame whose nonzero sequence number is not beyond the last one it passed on. This covers frames seen both in the drained batch and through a normal fetch, so each reaches the hook once. Keeping must be switched off when the source changes and when Run exits, so the buffer does not hoard JPEGs for nobody. SetFrameSource needs a non-const buffer for this.

The test drives Poll with a fake clock for 2000 ticks while frames arrive every 33 ticks. It should pin down three things. First, the hook sees sequences 1, 2, 3… in order with no gaps, and at most the last few frames are still pending at the end. Second, no frame arrives without its JPEG. Third, the poll count stays at or below three per idle interval.